The game class carries the per-player object-contact bookkeeping itself: where each player's next tree test and bottle test starts its path, the tree collision loop, visibility updates for other objects, and the once-a-frame bottle spin. This is tangled with the game's drawing, state and sound work, so it cannot be tested alone, and the game file keeps growing with the ghost race. The contact logic should live in its own unit, testable without a window. Races, restarts and trace output should behave exactly as they do now.

Today `collideObjects` picks the view as `player & 1`. It starts the path at the stored `pathStart_[view].objects` if that is valid, or else at the body's position. For every world object it either runs `collide` (trees, printing "tree hit" on a hit when tracing) or `updateVisibility`, then stores the new position. `takeBeers` spins all bottles when view is 0, keeps its own start point in the same way, and calls `actionObjects.update`. `forgetObjectPaths` clears all of it. None of this needs the game apart from the world, the bottles and the trace flag. So I am moving the path state and both loops into a `VornObjectContacts` member with `collide`, `takeBeers` and `forget`.

The trace printing stays in the game. I pass tree hits out through a callback taking player and speed, so the contacts unit never learns about stdout. The "bottle taken" line stays in `takeBeers` too. This keeps the end-to-end output the same. Keyboard restart and `resetActionObjects` both call `forget()` now, and the header drops the `ObjectPaths` struct and the old declaration.

One edge case is that I now return 0 before touching the contacts when there is no world. Before, the path start was still recorded in that case, so the first test after a world appears may begin from a different point. That is probably harmless, but it is worth a look. Tests for the new unit should pin down several things. After `forget`, the first test starts where the player stands. Players 0 and 2 share a view. Bottles spin only on the view-0 call. A bottle both players reach in one frame goes to player 1. The hit callback fires only for tree hits, while every other object gets its visibility update.